Saving a project of many long spectra builds the whole project file in memory before any of it is written. A project with a hundred long spectra therefore takes as much memory as the file it makes. The file should instead be written out as its rows are made, so memory use stays near a fixed amount whatever the project's size. A save must still be all or nothing. If the disk fills partway, the old project stays intact and no temporary file is left. With enough room, the saved file must load back to exactly the same bytes.

Today the project writer's `Lines` class appends every text, number and integer row to its own `text_` string. It reserves room as the file grows and hands the finished bytes over through `Bytes()`, so a large project is held whole in memory before the replace-file step writes it. Text rows go through `plat::FileBytesOfLine` and end in CRLF. Number rows are ASCII.

I want `Lines` to write into a buffer that belongs to the file being replaced. That buffer writes itself out to the temporary file each time it passes a block of about a megabyte. The temporary-file-then-rename path stays the same, so a failed write still throws `FileError` and leaves the target as it was. The alternative would be to keep building one string and only raise the reserve. That leaves memory tied to project size, which is the problem itself. `Lines` then holds a reference to the buffer's bytes. `Num` and `Int` append and call `Flush`, and `Text` goes through the buffer's `Line`. The `Reserve` and `Bytes` members go away, so whatever calls them, probably the project save path, needs a look and must hand a maker to the streaming replace instead.

The test should pin both outcomes on a file well past two blocks. Seven spectra of 32767 points give about 2.3 MB, and the test asserts the file is over 2 × `kBlock`. The first case changes a header comment and saves over the project with room for only half the file's size. It expects the disk-space message, the old bytes unchanged and the folder's entries unchanged. The second case opens the project, saves it under another name and compares byte for byte. The only difference allowed is the project-name prefix "big\" becoming "again\". That shows that crossing block boundaries neither drops nor duplicates any bytes.